The Fleet200 benchmark's scrape figure is not a clean measurement of the exporter. Each `/metrics` scrape goes through QNetworkAccessManager, so the latency it reports also counts the client's own event loop and network stack. That cost sits on top of the server's work and hides it, which makes the number a poor guide while the metrics text generation is being tuned. Scrape timing should cover only the connect, request and full response over loopback. The reported body size should still reflect a complete response. The benchmark's temporary device list should also have its maps directory present before devices are written to it.

Right now the scrape loop in Fleet200 calls `get(nam, base + "metrics", &ms)` thirty times. It records each time and takes the body size from the last call. That path goes through QNetworkAccessManager, so each figure includes reply object setup, event loop dispatch and Qt's HTTP parsing. Meanwhile the metrics writer is being made cheaper: per-device label values are escaped once, numbers are formatted with `to_chars`, and the buffer reserve drops from 4096 to 2600 bytes per device. If client overhead dominates the measurement, those gains will not show up in it.

I'll add a small blocking client that speaks HTTP directly over a loopback socket. It opens an AF_INET stream socket with a 5-second receive timeout, connects to 127.0.0.1 on the port taken from `base`, and sends a minimal GET. It then reads until the whole response has arrived. The client sends `Connection: close`, but the server probably keeps the connection open regardless, so I can't read until EOF. Instead I find the end of the header, lowercase it, look up `content-length:`, and read until header plus body bytes have arrived. If there is no Content-Length I stop and report -1. A short read, a timeout or a failed connect or send also gives -1. The timer starts before the socket is created and stops after close, so the figure is connect to last byte plus small constant costs. I'm not using a QTcpSocket with waitFor calls, because the goal is to keep Qt's client machinery out of the number entirely.

Edge cases need some care. `std::stoll` on the text after the header name skips leading whitespace, which handles "Content-Length: 123". The header may arrive split across reads, so I search the accumulated buffer on each pass. The check only runs while `want` is still unset. The returned size covers the whole response, headers included. It is not the body alone, so bodyBytes changes slightly in meaning. A failed scrape is clamped to 0 with `std::max`, and its time still goes into the sorted scrapes vector. Sends use MSG_NOSIGNAL and the socket uses SOCK_CLOEXEC, so neither a broken pipe nor the server child process can get in the way. The port comes from `QUrl(base).port()` once, before the loop. This needs the socket, inet and QDir includes.

Separately, the benchmark builds a tcDeviceList on `dir.filePath("maps")` inside a fresh QTemporaryDir, and nothing creates that directory. I'll create it with `QDir().mkpath` before constructing the list, so saving devices does not depend on the directory already existing. Whether tcDeviceList itself should create it still needs a look. The `get` helper stays, since other parts of the benchmark probably still use it.

To check the work, every one of the thirty scrapes should return a positive size, and that size should at least exceed the body length the server advertises. If a scrape ever reports 0 bytes, the Content-Length handling is wrong, the read timed out, or the connect or send failed. The median scrape time should then move when metricsText changes, not stay flat under client noise.